When a sharded run reads its jobs ahead, each job's coefficient file and reference copy are looked up on disk twice: once by the overwrite guard and once by the shard planner. The work should be done only once per job. Both checks must then see the same answer, even if files change between the lookups.

Today `ShardPlan::add_job` takes only the `Job` and calls `identity_of_path` itself on `job.output_path` and on `*job.reference_path`. In the read-ahead loop, `OverwriteGuard::add_job` has already done the same lookups through `add_write`. So every sharded job costs extra filesystem calls. The guard and the plan could also disagree if a file is created or replaced between the two lookups. I'll have the guard hand back what it found: `add_write` returns the `FileIdentity` it looked up, on every return path, including the early return when the file is unknown or is the job's own table. `add_job` collects these into a small `Writes` struct. `ShardPlan::add_job` then takes the output and reference identities as parameters and stops querying the filesystem.

Passing identities in is better than giving the planner a cache. It keeps `ShardPlan` free of path I/O, and the header now also needs `file_identity.hpp`. When there is no reference path, `writes.reference` stays default and is never read, because the planner still checks `job.reference_path` first. Default-constructed is probably unknown, but that needs a check. The caller in `run` has to pass `writes.output` and `writes.reference`. Tests should pin down that shard assignment is unchanged for jobs whose outputs or references are the same file, and for jobs whose output is their own table.